When the program runs on Wayland and the compositor goes away, it says "the page's web process ended" instead of "the display closed". On X11 the same loss is reported correctly. Every other fatal error from the web engine is also reported as the web process ending, even when the engine failed for another reason or a helper process never started. The web process can also print its own fatal messages next to ours. Every way the page is lost should end in one accurate line and exit 1, on both X11 and Wayland, and the tests should cover a Wayland session too.

Today `writeLog` treats any `G_LOG_LEVEL_ERROR` message as the end of the program. If the message's `GLIB_DOMAIN` field is a plain string that starts with "Gdk", it reports that the display closed. Anything else is reported as "the page's web process ended". `onWebProcessGone` calls `gdk_display_sync` first so that a lost display is reported as the real cause. That only works on X11: `onDisplayLost` is the IO error handler, it ends the program, and the sync never returns. On Wayland the sync comes back, the protocol error sits on the `wl_display` unread, and we fall through to `failRun` with the wrong reason.

The log check also makes a wrong assumption. A web process that dies is announced by the termination signal, not by a log message, so labelling every fatal log as a dead web process is wrong. I will move the classification into one shared helper with a small set of outcomes: display closed, a process of the engine did not start, the engine failed, or nothing fatal. Both the UI process and the web extension can then use it. In the extension, a fatal message should make the process `_exit(1)` silently, so that only the UI process prints the single line. The extension loads once per process, so installing the log writer in its initialize function is enough. The `switch` in `writeLog` has no `break` after the fatal cases, so it depends on `failNow` not returning. I need to check that it is declared noreturn.

For Wayland I will add `displayConnectionLost`. It returns false when there is no default display. Otherwise it syncs, and on a Wayland display it asks `wl_display_get_error` whether the connection broke. This keeps the X11 path unchanged, since the sync still never returns there. It means including `gdk/gdkwayland.h` before the X11 header.

The tests need a Weston compositor alongside Xvfb. The environment helper gets overloads per display kind, and the Wayland one sets `WAYLAND_DISPLAY`, `GDK_BACKEND` and `XDG_RUNTIME_DIR`. `Child` needs to take arguments and a working folder, probably so it can start the compositor. The tests should check the following. Welcome shows under Wayland. Killing the compositor gives exactly "the display closed" and exit 1. Killing the X server still gives the same line. Killing the web process while the display stays up gives "the page's web process ended" with no extra output from the web process.